Printed cards do not match the on-screen design for two kinds of objects. A stretched bitmap image is not kept inside its frame, and the error looks different with and without a single-line border. Shapes (rectangle, ellipse, rounded rectangle) whose outline pen is set to clear do not fill their full bounds with the brush colour. Both should print exactly as designed. The mended-rendering regression cases also need an entry that covers these objects, so the problems cannot come back unnoticed.

The regression list in MendedCases pairs a description with a lambda. Each lambda builds a TGLabelObjectFiler::ObjectList through the added<T>(list, x, y, w, h) helper and sets a few properties. The existing entries cover things like TGPCircleText with a caption and a bsSingle border. No entry has a TGImage or a TBCShapes without an outline. The printing fix lives elsewhere, so this file only gets a case that pins the corrected output.

For the images I build a 23×17 bitmap in memory, striped every four rows in two distinct colours. It goes into a TGPicture, and each TGImage gets it with SetStretch(true). I use two images of 34×70 side by side, one bsSingle and one bsNone, because the frame offset probably depends on the border. The odd source size means the scale factors are not whole numbers, and the hard-edged stripes make any clipping, shift or spill past the frame show up clearly. For the shapes I loop over stRectangle, stEllipse and stRoundRect. Each gets a solid clNavy brush and a psClear red pen of width 1. The red colour means any stray outline pixel would be obvious.

I place the shapes at varying tops (1 + left % 5) so the odd and even coordinates feed into the fill bounds. I also space them so none overlap. The image type and the picture and border types need their headers, so I include TGImage.h. I probably need TGPLabel.h as well for one of the types used, which I still need to check. The comparison baseline this harness uses for the new case also needs producing from the corrected renderer.